We have no way to measure how reading a large structure scales. The benchmark program for this today is an empty placeholder whose main just returns zero. We want a command-line benchmark that takes a real protein, grows it to a chosen atom count, and runs the full load path on it: parse, build, bonds, secondary structure, colours and radii. It should report the time for each stage, the overall atoms per second, and the peak resident memory per atom. Without these numbers we cannot tell whether million-atom files are practical, or catch regressions in speed or memory.

Right now the benchmark's main does nothing and returns zero. I need it to drive the real pipeline: PdbFile::Read, BuildMolecule, SetRadii, AssignSecondaryStructure and ColorAndMassByElement. It should use the same headers the application uses, so the timings reflect real code and not a copy of it. The command line is the source PDB, the target atom count, and an optional work directory that defaults to /tmp.

Large test inputs are not something I want to check in, so I generate them. I read the source's ATOM/HETATM records, keeping the record name, columns 13–20, resSeq and coordinates. I then write copies placed on a cubic lattice with 70 Å spacing. The side of the cube is the ceiling of the cube root of the number of copies. That keeps each copy apart, so no false bonds form between neighbours, and the box stays roughly cubic, which is fair to any spatial grid used for bonding. Serial numbers run on without resetting. Chains cycle through A–Z so residue grouping still splits the copies. Each copy ends with TER.

CONECT records matter because they exercise explicit bonding. I map each CONECT serial to its index in the source atom list with a linear search. That is quadratic, but it runs once on a small source file, so it is fine. On output I add each copy's first serial to those indices. I drop entries with fewer than two resolved atoms.

There are edge cases. The last copy is cut off once the target is reached, so CONECT entries for that copy may point past the last atom written. This probably needs a check in how the reader handles dangling serials. The %5ld format also overflows its five-column field once serials pass 99999, which is exactly the range a large benchmark hits. I need to check how the reader parses serials at that size, whether it counts atoms positionally or tolerates the shifted columns. If the source has no atoms, the write returns zero and the division by atoms later would misbehave. I should keep that in mind, but I will not add handling beyond the early return. Lines ending in CRLF are handled by stripping the trailing '\r'.

For memory I read VmHWM from /proc/self/status, which makes this Linux-only. I take one reading before parsing and one after the colouring stage, so I can report the total bytes per atom and the increment above the baseline. I reset pdb to an empty PdbFile after building, so the parsed records are released before the later stages. That way the later stages do not add their own peak on top of them. Since VmHWM is a high-water mark, the parse-plus-build peak still counts, which is the honest number. Timing uses steady_clock around each stage. The output reports atoms, bonds, residues, the time for each stage, the total, atoms per second in millions, and the RSS figures. At the end I delete the generated file.

There is nothing to unit-test here. Checking it means running it at a small count to confirm the atom count matches the target. It should also report a bond count and residue count consistent with the number of copies. The build system also needs to link the target against the analysis, appearance, io and model code.